Today the pause in the tray menu only ends when I uncheck it by hand. If I forget, breaks stay off for the rest of the day. I want to pause for a chosen length, such as half an hour, an hour, two hours or until tomorrow. Typing should resume by itself when that time comes, and the tray should show until when I am paused.

The form constructor takes its platform pieces from FormSeams (env, report, dialogs, idle source, full-screen probe, placer, history) and keeps the owned ones in unique_ptrs. A timed pause needs a wall-clock alarm, and the existing tick list runs in 10-second ticks. That alarm becomes another seam, pause_alarm, which I move into a member in the initializer list. It has to come before history_recorder_, in the same order as the members are declared. The desktop gets a timerfd-based alarm and tests get a fake.

In the constructor I set the alarm's on_alarm callback after the menus are wired. It calls timed_pause_ended through report_errors, so a failure there is reported rather than escaping from the alarm's callback. In the destructor I cancel the alarm and clear on_alarm before record_program_end and the teardown after it, so a late firing cannot reach a half-destroyed form. The rest of the logic lives elsewhere: end_timed_pause runs in start_typing and start_rest so the hints come back however the pause ends, and a failed set leaves the user paused with a report. Tests should check that the fake alarm firing resumes typing and restores the hints, and that destroying the form during a timed pause cancels the alarm.